An error boundary already catches exceptions thrown while building its part of the interface, or during updates run through its guard. It does not catch a widget inside it that throws while drawing. That exception unwinds through the Qt event loop and ends the whole application, so one broken canvas node can crash the editor.

A painting failure anywhere inside a boundary, including in nested widgets, should replace that part with the usual error view. The view should show the boundary's title and the exception message, and "Try again" should rebuild the part so it draws normally again.

Today ErrorBoundary is a QStackedWidget. Its constructor wires "Try again" to build() and builds the content from the factory. Failures are caught only in build and in code the caller wraps in guard. Paint events reach widgets straight from Qt's dispatch, and nothing wraps a paintEvent. An exception escaping one travels back through the event loop, which Qt does not support, so the process ends. The content is made of nested widgets, such as the canvas sitting in a layout inside the content widget. Widgets are also created and destroyed over the content's lifetime.

Filtering each child individually would mean tracking every widget as it appears, so I would rather install one event filter on the whole application. In eventFilter I ignore everything except QEvent::Paint on widget-type objects. I then walk parentWidget() up to the nearest ErrorBoundary and claim the event only if that boundary is this one. That way, with nested boundaries, only the innermost one handles a widget, and the boundary's own paint is left alone. For a claimed event I call watched->event(event) inside guard, labelled "drawing" plus the class name, and return true so Qt does not deliver it a second time. QObject::event is public, so the widget's own paintEvent override runs exactly as it would otherwise.

The filter runs for every event in the application, so the early type check must stay cheap. The boundary now catches painting failures too, so the header comment and the eventFilter declaration need updating too. A test should use a widget nested inside the content that throws from paintEvent while a flag is set. It should first see a clean paint, then set the flag and call update(). The repaint happens on a later turn of the event loop, so the test waits for hasFailed(). It then checks errorTitle and errorMessage and clicks tryAgainButton with the flag cleared. Finally it waits for a fresh paint and confirms the boundary has not failed again.